A message in several parts can go out twice, or in pieces that cannot be put back together. The modem port keeps its claim on a message alive from modem traffic. If the claim lapses during a long send, another worker can take the same message while this one is still writing parts. A send that fails after some parts were accepted is retried from part 1 with a new concatenation reference, so the recipient gets duplicates. The port should resume at the first unsent part under the same reference. It should stop before writing any part once the message is no longer its own. Status reports should also carry the recipient, so a report can be matched reliably.

Today `TypedModemPort::send` converts the message and hands it whole to `modem_->send`, and the `onTrace` hook calls `events_.progress` on every line the modem reads or writes. The worker uses that to renew its lease. So ownership is only kept alive by traffic. Nothing checks, at the moment a part is about to be written, that the message still belongs to this worker. A retry always starts at part 1 with whatever concatenation reference the modem picks next. The parts already accepted are sent again, and the new ones do not join them on the handset.

The point where ownership matters is just before each AT+CMGS, so I want the check there rather than a renewal on each trace line. The modem library is gaining a `beforePart` hook that gets the part number and the references accepted so far. I install it for the duration of one send. It asks the plan's `mayWrite` with those references and the concatenation reference, and an empty `mayWrite` means "go ahead". The lambda captures `plan` by reference, so it must not outlive the call. A small RAII guard resets `beforePart` to null on every exit path, including exceptions. The progress hook goes away. Instead the port reports `longestWrite` as the command timeout plus the send timeout, hoisted into named constants. The worker can then size a lease that covers a whole write plus its own margin, instead of stretching it line by line.

Resuming needs two inputs: the first part to send and the concatenation reference used earlier. I copy `plan.firstPart` and, when present, the reference (narrowed to `uint8_t`, which is what the modem uses) onto the outgoing message. I pass back `sent.concatReference` so the caller can store it for the next attempt. The references returned cover only the parts sent in this call, from `firstPart` on. The worker has to prepend what it already holds. A refusal from `beforePart` surfaces as the new `Error::Kind::kCancelled`. I map that to `Kind::kStopped` and not `kPortLost`, because the modem is healthy and the port should not be reopened.

Edge cases need attention. The session throws `invalid_argument` when `firstPart` falls outside the planned parts. I still need to check how that surfaces through the port's try block and which result kind it ends up as. Status reports now pass `r.recipient` to `events_.report`. TP-MR references are small and wrap, so reference alone can match the wrong message. The fake port must follow the new interface: honour `mayWrite`, number references from `firstPart`, and supply a recipient.

Tests should pin down several things. A send resumed at part 2 with a stored reference writes only the later parts and returns their references and the same concatenation reference. A `mayWrite` that refuses yields `kStopped` and writes nothing further. After a send, `beforePart` is cleared, so a later call cannot reach a dead plan. Reports carry the recipient through to the store.